The init tests and the guide tests each make and clean up their own temporary folder under /tmp by hand, with the same boilerplate copied into each fixture. That should be shared so each fixture just asks for a scratch folder that disappears at the end. The init tests should also check two more things: init on an existing file fails, and init's help text starts with the usage line.

Right now InitTest::SetUp fills a char pattern with mkdtemp and asserts it worked, and TearDown removes the folder with remove_all, ignoring errors. GuideTest does the same before it builds its tool and work folders. I want a small owning helper in the shared test header, ScratchFolder. Its constructor runs mkdtemp on a name-based pattern, its destructor removes the tree, and it cannot be copied. Each fixture holds one as a member and sets a const dir_ from Path(). Since members are set up in the order they are declared, scratch_ has to come before dir_. A constructor cannot use ASSERT, so a failed mkdtemp leaves the path empty. SetUp then asserts that dir_ is not empty. The destructor skips removal when the path is empty, so it never calls remove_all on an empty path. mkdtemp needs cstdlib, and I am including unistd.h as well.

While I am in NeverWritesOverAFileUnlessForced, I also want to pin two things. "init product/a.prc" should exit 1, as "missing" does. "init --help" output should start with "usage: tarnwick-pack init DIR", which I check with rfind at position 0.